While a reflowed book is still being laid out, the book page total reported to the owner is the sum of only the chapters laid out so far. The owner can then conclude that the first page is most of the book. Until the whole book is laid out, the total should be reported as unknown (0).

In `reportReflowPage`, when `m_reflow.bookPages` is empty, the code walks `m_reflow.chapters` and adds up `laidOut->count()` for every chapter laid out so far. That partial sum goes to the owner as the book total. Early on it can be just the first chapter's pages, so a progress display reads the first page as a large fraction of the book. A running sum is never right until the last chapter is in, and the caller cannot tell it apart from the real total. I am reporting 0 (unknown) instead, using `m_reflow.bookPages.value_or(0)`, and adding a comment explaining why the partial count is withheld. I am not estimating from the chapters laid out so far, because any guess would be just as misleading.

Once `bookPages` is set, the value it reports is the same as before. The owner presumably needs to treat 0 as "unknown" and not divide by it; that still needs checking. The test should check that the first reported page looks like "0:1/<chapterPages>/0" and that the last report carries the real `reflowBookPageCount`.